When a conversion fails, the details panel shows only what the encoder printed and what the output check found. If the encoder was ended by a file size limit, by running out of memory, or by some other signal, the user gets no hint of why. That reason should be added in the user's language. It should stay quiet when the encoder stopped for a reason it printed, or when we stopped it ourselves. Separately, cleanup of an unfinished output file must never delete a file that another program has since written at the same name.

Today `CClaimedOutput::Claim` asks `TakeUniqueFileName` for a `FileIdentity` of the file it creates, and `Remove` later calls `RemoveFileIfSame(m_path, m_identity)`. `FinishedOutputProblem` gets that identity too. The weakness is that an identity is only a record of which file it was. Suppose another program removes our file and writes its own at the name. If our file was never held open, the system can reuse its identity for the new file. The identity check would then match the stranger's file, and we would delete it or accept it as our output. The fix is to keep the created file open from the claim until the run lets go of it. While it is open, its identity cannot pass to anything else.

So `CClaimedOutput` will hold a `CHeldFile` in place of the `FileIdentity`. `Claim` passes that file to `TakeUniqueFileName`. The path is recorded only when `m_file.Held()`. If the name does not fit in `CFixedText<1000>`, the file is removed while it is still at that name and then closed. `Remove` calls `m_file.RemoveIfAt(m_path)`, and `Keep` closes the file. The header loses `Held`, `Path` and `Identity` in favour of a single `File()` accessor, so `FinishedOutputProblem` has to take a `CHeldFile` now. The encoder still gets the name, not the open handle. It opens the file by name and finds it empty. Other callers of the removed accessors, and the tests, still need a look.

The second part is the failure text. `RunEncoder` calls `process->Terminate()` and only runs `process->Wait()` at the very end, after the outcome has been shown. To know how the child ended, I need it reaped before building the info, so `Wait` moves to right after `Terminate`. Then `process->End()` supplies a `ChildEnd` with `reaped`, `exitStatus`, `signal` and `killedHere`. I am relying on `killedHere` being set when our own `Terminate` did the killing.

`EncoderEndReason` turns that record into text. It returns nothing if the child was not reaped. SIGXFSZ maps to string @340, the file size limit. Out of memory, @341, covers two cases: the encoder exiting with status ENOMEM after a failed allocation, and a SIGKILL we did not send, which is how the kernel's out-of-memory killer ends a process. Any other signal we did not send gets @342 with the signal's name. I take that name from `sigabbrev_np` with a "SIG" prefix, and fall back to the number when the call returns null. Any other exit, or a kill we sent, says nothing. The three language strings must exist in the language files, and I still need to check that those ids are free. `sigabbrev_np` also needs a recent enough C library.

The info text for a failure is `progress.Head()` followed by each non-empty reason on its own line, ending in "\r\n". The check's problem comes first, then the end reason. This keeps the earlier layout when only the check speaks. The rest of the flow keeps its order: `ShowOutcome`, then `ShowConvertInfo` only on failure, then `ShowResult`.

Tests should pin several things down. A claimed file that is removed and replaced by another program's file must survive `Remove`. A name too long for the fixed text must leave no file behind. On the reason side, a child ended by SIGXFSZ should add @340. An ENOMEM exit and an outside SIGKILL should both add @341. Our own terminate, and a plain nonzero exit, should add nothing. An unusual signal should show its "SIG" name, or its number when no name is known.